Copying results sends a spreadsheet only the row name and the value with its unit glued on, such as "风速\t8.841949 m/s". The number therefore can't be calculated with, and copying a single row loses its name entirely. A row's result may also rest on an input that was read with a warning, and that warning is dropped when copying. Copied rows should split name, number and unit into separate columns and carry any warning along.

Today resultsText joins rowName and resultText with one tab per row, and copyResult puts only resultText on the clipboard. That means the unit stays inside the number, the single-row copy has no name, and nothing records a warning. I'll add resultLine(row) as the single source of truth: the name, then the number, then the unit, all tab-separated. resultsText becomes seven of these lines, and copyResult copies one line with a trailing newline, so a single row pastes the same way as the full set. The unit comes from a fixed per-row table instead of being parsed out of the label. The size and roughness labels show no unit but are in millimetres, and the Reynolds number has no unit, so it ends in an empty field. I only strip the unit off the number when the text ends with a space followed by that unit. This leaves "φ 200", the size prompt and "—" unchanged.

For warnings I'll keep a calc::ResultWarnings member indexed through a static rowResult mapping, plus a mark label for each row. A warning is one line per point. A spreadsheet cell can't hold newlines, so in the fourth field I replace them with "；". Rows outside 0–6 return empty. The tests need to pin down the worked example in column form, the Reynolds row's trailing tab, failed values copied as shown, and marked rows carrying their warning.